When a session's reading is interrupted, the log can run ahead of what is actually on disk. A "Cannot write" or "archive was emptied or cut" line can appear before the recovery list and partial file hold the data. An erase the program refuses still gets an "Erasing" line. A kill between listing a reading and its first erase is not covered. Every line a user sees should be true at that moment, so that a kill right after any line leaves a recovery list that can be continued without re-reading or double erasing.

The full-disk test currently checks the "Error reading archives. Cannot write the archive file <…tmp>" line at the same point where it checks that the recovery list has one entry. That does not settle the order in which the two happened. What I want to pin down is that the entry is on the list, and in recovery_S1.dat, before the line saying why the reading stopped. So the test should first confirm the line is not there yet. Then it steps the engine until the line appears, and only then runs the rest to "Session <S> completed successfully."

The same rule applies to an archive that another program empties while we read it. The unit simulator can inject an "empty" fault at archive 1, block 1, with reply code 0x08 for PWH and 0x30 for TRS. I will wrap AppendToView and ReplaceLastViewLine so they act like a kill after every line. From the first line containing "was emptied or cut while it was read" onward, a freshly loaded TSiteDatabase must find the entry by its .qvl key. HoldsCutArchive must accept it, its BytesRead must be 2 × 700, and the .tmp file must be 1400 bytes long. HoldsCutArchive comes from ArchiveRepair.h, so I need that include. I run the test with erase on and off. With erase on, archive 0 has already been erased and listed, so its entry must count none of the cut archive. With erase off, no entry exists until the cut is saved. The final state is the same either way: one recovery, ArchiveDone[0] set, ArchiveDone[1] clear, and a 0x34 request only when erasing.

A refused erase is a separate case. If the recovery list cannot be saved, I simulate that by making its file name a directory. The erase must then never reach the unit, and no " - Erasing " line may appear. The line should say "Cannot save the recovery list: " followed by the reason, and the session ends "failed." with zero 0x34 requests. Logging "Erasing" before the refusal is decided is exactly the kind of line that lies if a kill follows.

The kill window between listing and the first erase needs a real SIGKILL, not hooks. I am adding a "listed" mode to twtest::killSessionDriver that prints "LISTED\n" once the reading is on the list. That driver probably still needs writing in the helpers, and I need to check how it is invoked. After the kill, the list should hold one entry with BytesRead 3000 and ArchiveDone[0] still clear, and the unit should have had no erase. The continued run should say "Reading <report> of node <N> is continued" and end with an empty list. It should produce exactly N_240314_1030.qvl, .wal and .wms, with the contents held on the unit, both marked "-> ok" in the report, and exactly two 0x34 requests. That rules out reading the first archive twice, keeping a second copy, and erasing anything twice.

This test needs the same two-archive PWH unit as the existing kill-after-first-erase test, so I will move that setup into a free function, twoArchiveUnit. Because it returns a Unit reference, it cannot use QVERIFY on the held-file write. A failed write would surface later anyway, when the archive contents are compared with held.

The fixes themselves belong in the session engine's erase and cut paths and in the repair code. The repair side is where the partial file is kept when it holds more than its entry counts. These tests are what must stay green once those paths put the save first and the line after it.